Each back end builds its own screen-reader bridge by pairing the page description with the tool-request handler, and the GTK host does this by hand. The pairing should be defined once, beside the description. The accessible-page tests should then exercise the same pairing the back ends receive, not the two pieces separately.

Today the test fixture calls describePage(*form) to get the page and onToolRequest(*form, ...) to carry out a screen reader's request. The GTK host wraps those same two calls into an AccessibleSource with two lambdas. So the test checks the parts but not the combination the host actually publishes. If a back end's pairing drifted, for example by adding scaling or routing requests elsewhere, the tests would not notice. I am adding accessibleSource(SettingsForm&) next to describePage so there is one definition. It captures the form by reference, so the form has to outlive the source. The GTK host then passes accessibleSource(*form_) directly. The Win32 MSAA side probably builds the same pair as well and still needs a look.

In the fixture, described() will call accessibleSource(*form).describe(), and tool() will call .request(...) and then run the loop's posted tasks as before. I build the source fresh on each call rather than keeping it as a member. That is cheap, and it stays correct if the form is replaced. The tests should pin down that the description reaching the back ends still carries window-scaled bounds. They should also check that requests go through the posted window events, not being applied immediately.